The fax benchmark has no figures for two shortwave conditions that matter on the air. One is fading multipath, where a picture arrives as two copies a couple of milliseconds apart. The other is static crashes that land while the signal is faded down. There is nothing that says whether phasing still puts the picture's left edge in the right place over two paths, or whether start and stop are still found. Nothing says how much picture crashes in a fade wash out. I want both measured, each as a section that can be run by name, with pass bounds where a bound makes sense.

The benchmark already covers a clean chart under noise, shortwave impairments in general, and the streaks clicks draw on a fading signal. It does not send a fax through the HF channel model with a multipath condition, and it does not compare fades with crashes against fades alone. The channel is available as throughHfChannel with HfChannelParams: condition, snrDb, slowFadeDb, clicksPerSecond and seed. What I need is a receive helper that synthesises the fax clean, passes it through that channel, and then decodes and aligns it like the existing receive path. I'll call it receiveOverChannel and have it return the same Outcome, so the existing figures and streaks code can be reused.

For multipath, the main question is phasing, meaning where the left edge lands. The existing columnOffset peaks on whichever path copy happens to be stronger, and that is the wrong answer when two copies sit about seven columns apart. So I use the new leftEdge helper, which blurs rows and source before searching over half a line. That puts the edge at the mean of the two copies. Searching half a line column by column would be slow, which is why columnOffset now steps by three over wide reaches and then refines. I also want the correlation where the engine actually placed the picture, not the best alignment anywhere. That is placedCorrelation: it searches only a few columns and rows around the edge that was found and the row just after the phasing lines.

The multipath sweep runs a 300-line chart under each standard condition at 10 and 20 dB, with five seeds each. For every run I record the left edge. Per condition and SNR I report how many runs were phased within 3 px, the worst edge, how many had exactly one start, and how many stopped with a single finished fax whose line count is within 3 of phasing lines plus height. I also report the least and mean placed correlation. A run that never finishes gets a NaN edge, so it counts as infinitely wrong for the worst figure and as not phased. Phased, start and stop counts must each reach all five, and the phased total must reach every run.

For crashes, a plain correlation figure would hide the damage, because crashes ruin a few rows badly. So I count washed-out rows. A row counts when its mean absolute grey error exceeds the same row's error in a clean decode by 64, a quarter of the grey scale. Comparing against the clean decode keeps rows that are hard even without impairment from being counted. An empty aligned picture makes every row error 255, and streaks gets −1 sentinels in that case.

The crash runs use a 400-line detailed chart, a 20 dB slow fade, 20 dB SNR, and either no clicks or five a second. Each of three seeds runs with and without crashes. A seed fails if crashes wash out more than twice the fade-only rows; the fade-only count is taken as at least one, so a fade-alone result of zero doesn't make any crash damage a failure. The bound is that no seed fails and that the longest streak over all crash runs stays within 20 px.

Beyond this, both sections have to be registered in main's section table and in the header comment and usage text, and HfChannel.h has to be included. The figures themselves act as the regression check: phasing within 3 px on every seed, and crashes in fades kept near the damage the fades alone do.